When mariadb or mariadb-dump fails, the error message prints the raw exit code. A child killed by a signal shows as a negative number like "code -9". A Windows crash shows as a large negative decimal. Messages should name the signal or show the Windows exception code in hex, so users can tell what happened.

Today import_sql_file and RunningDump::finish format the failure as "(code {})" with the raw int32 from the wait. On POSIX the wait status is decoded to minus the signal number when a signal ends the child, so a killed import reads "code -9". On Windows an access violation reads as a big negative decimal instead of 0xC0000005. The same pattern appears in run_tool, the realmd and mangosd waits and the orchestrator watchers. The fix is therefore a shared platform helper, exit_text, declared in process.h, that each caller uses instead of formatting the number itself. Patching this file alone would leave the other messages inconsistent.

Here I only change the two messages to "({})" with exit_text(*code). The other call sites change the same way. On POSIX, a negative code becomes "signal SIGxxx" when the signal has a name, and otherwise "signal N". On Windows, a small negative code such as exit(-1) stays decimal, and larger faults print as hex. Tests should pin down SIGTERM, SIGKILL, an unnamed signal (-300), "code -1" and 0xC0000005.